The draw path issues a GL flush every couple of milliseconds regardless of how far behind the renderer is. When the GPU already has queued work, these flushes just add many small submissions and overhead. Batches should be flushed only once the renderer has finished the previous one, so a busy renderer receives fewer, larger batches.

Today AfterDraw opens a batch on the first draw, and after that, whenever kBatchTime (2 ms) has passed since m_batchStart, it calls glFlush and restarts the timer. Nothing checks whether the GPU has consumed what was flushed before. When the renderer lags, it keeps getting a new small batch every 2 ms. To throttle this I put a fence before each flush and keep it in a new member, m_batchFence. At the next 2 ms point I query it with glGetSynciv for GL_SYNC_STATUS. If it is not yet signaled I skip the flush and leave m_batchStart alone, so the check runs again on the next draw and the batch keeps growing. Once it is signaled I delete it, insert a new fence, flush, and reset the timer. Polling keeps the CPU from blocking, which a client wait would not.

Edge cases: the first flush has no fence, so it goes through. The status variable starts out as GL_SIGNALED. The fence must be inserted before the flush so that the flush submits it. The destructor must delete any fence that is still pending, and the header needs the new field initialised to nullptr. A test should check that no flush happens while the fence is unsignaled and that exactly one fence is live at a time.